At launch the pupil waits too long for the first thing the game shows, the name prompt. Before it appears, the program builds every control and menu of the main window, and the event loop finishes its own set-up. The prompt should come first and quickly. The main window should be built behind it while the pupil types, and the typing should stay in the prompt. The window icon must still be in place from the start. If the first game ends before the event loop runs, the program must still exit cleanly.

Today the Tavola constructor calls buildControls, which creates the surface, the controls and the menus, and also sets the window icon. main queues start into the event loop, so the name prompt appears only after all of that and after the loop's own start-up. I want start called directly from main. The constructor should no longer build the controls. The icon has to move into the constructor, because the prompt is parented to the window and would otherwise show up without it. Because start can now run before exec, the game may already be over when it returns; main should check hasEnded and skip exec in that case.

For when to build, a timer or a plain queued call would race the prompt's first frame. Instead, on the first start only (while surface_ is still null), I install an application-wide event filter. The first Paint event on a top-level widget other than Tavola itself is the prompt's first frame. At that point the filter removes itself and queues buildControls, so the frame is on screen once that paint has returned. The pupil may close the prompt before that frame or before the queued call runs, so inputBox also builds the controls when surface_ is still null and removes the filter. The queued lambda checks surface_ again so the controls are never built twice. Later loads go through loadAndShow as before and are not affected.

Tests that look at controls right after constructing TestGame now need to call start first, since the constructor no longer builds anything. A new dialog test should check three things. A Surface appears while the prompt is still open. Focus stays on the prompt's line edit. The typed name, "Ada", ends up in lblnome1. The icon loading also goes through PngPicture, as other picture loads now do.